With one archive per file, each listed file is packed and enciphered on the run's thread immediately before it is stored, so a long list of files delivers slowly. Files waiting ahead of the current one should be prepared in parallel. Storing, counting and logging must stay one file at a time, in list order.

Today deliverEachFile walks the list and, for each file, calls prepareFile on the run's thread. prepareFile checks that the name has room for ".zip" when packing each file and ".bf" when enciphering, makes the working folder when it differs from m_workFolder, and packs and enciphers into it. Only then is the file stored. That leaves the packing serial, even though the run has workers that could do it. I want a nested helper in Destination, PrepareAhead, that packs the next few files on those workers. Each file gets its own working folder, so a prepared copy never collides with the one being stored or with another prepared one. The number and total size of files prepared at once are bounded, so disk use and memory stay limited.

I am not making the whole walk parallel. Storing, counting via countPart and log lines still happen on the run's thread in list order. A worker must not touch the run. It keeps its log lines, and they are written when the run takes the file back. A file too large for a worker to pack alone is prepared on the run's thread when its turn comes. Whatever ends the walk, whether failure, cancel or a normal finish, every prepared but unstored file has to be removed.

Tests should check list-order logging, cleanup after an early stop, and the name-too-long failure still being recorded per file.